The replay tests for the Jigcrafter layout reader are hard to read and edit. Each test declares its own engine, memory buffer, mode flag, record count and record pointer, and every call to load a blob has to pass all five. Calls wrap across several lines, and a few locals start out uninitialised. I want each test to set up what the reader returns in one place and load a blob with a single short call. The assertions and the behaviour they check must stay exactly as they are. This is a test-only cleanup that should make new fault cases cheap to add.

Right now the file has a free helper, Load, that takes the engine, the byte vector, references to the layout flag, the count and the record pointer, and a CQWF_Mem. It copies the bytes into the memory with jigtest::ToMem and calls e.LoadLayout. Every test therefore declares CJigcrafter e, CQWF_Mem mem, bool layout, uint32_t count and uint8_t* rec, then repeats all of them in each Load call. In FaultsRefuseTheWholeBlob that happens a dozen times, and a few of those calls are split across lines. Several tests, such as FlipsTipsAndClampsAreBakedIntoNodes and FaultsRefuseTheWholeBlob, leave layout, count and rec uninitialised. That is harmless only because LoadLayout writes them before they are read.

The duplication exists because these five objects always travel together. So I will make them one aggregate with a member Load that takes only the bytes. The members get defaults: layout false, count 0, rec nullptr. That removes the uninitialised locals.

The tests still need the names e, mem, layout, count and rec, since the assertions use them directly: e.GetRowKnives(), mem.GetData(), rec + 4 * 92, and the last e.LoadLayout(nullptr, layout, count, rec) call. A structured binding by reference, auto& [e, mem, layout, count, rec] = t, keeps every assertion word for word. The other choices are rewriting each assertion as t.e, t.count and so on, or writing five reference lines per test. Either is noisier. The binding only works if the struct's data members are all public, and the names bind in declaration order. So I must not add private state, and the order of e, mem, layout, count, rec has to match the binding in every test.

Some tests seed values before loading. SmallestLayoutBlob sets count to 7 and points rec at count, so it can check that the reader clears both for a layout blob with no records. PuzzleModeRecordsAreConvertedInPlace starts layout at true so it can see it turn false. These seeds become assignments through the bound references after the binding and before t.Load. The defaults fit everywhere else, which matches what SmallestLayoutBlob and the puzzle test already set up by hand.

Reusing one Replay across many loads inside a test keeps the current behaviour. The old code also reused the same e and mem across calls, and each Load still calls ToMem into the same mem. The truncation loop, the patched-header cases, the line-count loop over columns, and the infinity and NaN checks all carry over unchanged. The only difference is that the calls now fit on one line. The out-parameters still bind to members, so LoadLayout gets the same references it got before. ReplayedRecordsFindTheirPiecesByRowAndColumn and ReplayedLayoutCutsIntoItsGrid change the same way.

No new test is needed, because this is a pure refactor. The check is that every existing expectation compiles against the bound names and passes as before. That includes the rec + 4 * 92 == mem.GetData() + mem.GetSize() check, which depends on mem being the same object the reader points into. It also includes the final nullptr LoadLayout call, which uses layout, count and rec directly on the engine. Building with warnings on should also confirm that the uninitialised-variable cases are gone.